When the report tool is run in a directory the user may not write to, it should refuse at once with "cannot write 'study-results.dat': Permission denied" and exit with status 1. It should do this before it opens the data file, even when that file is unreadable too. Today the refusal may come only after reading has started, or as a data-file error instead. The user should learn the real blocker first, and nothing should be touched.

The tool already refuses clashing outputs before reading anything, and ClashesAreRefusedBeforeAnythingIsRead pins that down. Whether the output directory can be written is probably only found out later, when the results file is created. By then the data file has been opened. If that file is unreadable too, the user sees a read error, and after fixing it they hit the write error anyway. I want the writability check moved into that same early pre-flight stage. It should be an actual probe of the directory for the acting user, not a mode-bit comparison, because ownership decides the answer. It should report the first output, study-results.dat, with the system's error text, print nothing on standard output, and return 1.

Root ignores permission bits, so the test must run as another user. It skips unless can_drop_root holds. The other user needs to be able to run the binary, so the test copies it into a fresh 0755 directory and makes it 0755. The working directory is 0755 and d.dat is 0600, both still owned by root, so the dropped user can neither write there nor read the data. The test then checks the exact message, the status, empty output, and an unchanged snapshot of the directory.